A caller of the library cannot tell, after a command, whether the device actually answered. A silent device, a garbled or foreign reply, and a reply with no status word all look alike. The library also prints its diagnostic lines straight to standard output, so a GUI or service host cannot capture or silence them. There is also no way to watch the raw bytes going to and from the port. We want a public way to ask how the last exchange went, to redirect or turn off trace output, and to observe port traffic with timestamps. Hosts need this to diagnose field problems without a console.

Today the text-reply path, read_text_reply, gives its caller only a status or 1 when no status word completed the reply. The reader struct tracks only whether the reply completed, so "nothing arrived" and "bytes arrived but never formed an answer" collapse into one result. Meanwhile td_dll_at_send_cmd, td_dll_at_get_resp_buf and td_dll_test call std::printf directly. That is fine for a console test tool, but a Windows DLL host has nowhere for that output to go.

I'll keep a library-wide verdict with four states: answered, no answer, bad answer, and none. The last covers calls that waited for nothing, such as a bare send or a rejected null argument, and also covers the state right after the port opens. td_last_exchange exposes it as a plain int, using defines in the header rather than an enum, to stay friendly to a C ABI. The text reader gains a bytes_came flag, set whenever the receive callback fires. A helper, verdict_of(complete, bytes_came), maps the pair to a verdict. Every entry point must set the verdict, including early returns, or a stale answer would leak from an earlier call. The binary frame readers probably need the same treatment, which still needs a look. The memory test port should reset the verdict on construction so tests start from none.

For trace output I'm choosing a mode switch plus optional sink instead of just a sink pointer. That way "off" is explicit, and the default stays stdout, so existing console users see no change. A trace() helper keeps printf's return value, since td_dll_test and td_dll_at_send_cmd return what was printed. Setting callback mode without a sink, or passing an unknown mode, returns -1. The byte monitor is simpler: a NULL monitor turns it off. It reports direction, the chunk, and a monotonic microsecond timestamp. Callbacks run on the caller's thread and must not re-enter the library, and the header says so.

Tests should cover each verdict through the memory port: silence, junk without a status word, a proper status reply, and a send-only call. They should check that a null line_out yields none, that trace lines reach a sink with their length and line ending, that trace mode off prints nothing, and that the monitor sees TX then RX chunks in order.